When a file is rewritten, its owner and permission bits carry over, but its extended attributes do not. User attributes, ACLs and similar metadata silently disappear after a save, because the file on disk afterwards is a fresh file that never had them. Users who tag files or rely on ACLs lose that setup every time they write. The replaced file should keep the extended attributes the original had. Attributes the system manages itself and will not let us set should not turn a save into a failure. File systems without attribute support should keep working as before.

WriteSafely writes the new text into a temporary file in the same folder, copies owner and mode from the original with CopyOwnerAndMode when the target exists, flushes and closes, then renames over the target. The rename swaps in a new inode. Anything attached to the old inode that we do not copy explicitly is gone, and extended attributes are exactly that kind of thing. ACLs live there too, so mode alone does not restore them.

My plan is a helper that lists the attribute names on the existing target with listxattr, reads each value with getxattr, and applies it to the temp file through fsetxattr on its descriptor. It runs right after CopyOwnerAndMode, inside the same exists-guarded chain, so any failure reports "Cannot write" with the errno text and the original stays in place. I size each buffer with a first call that passes a null buffer, clamped at zero. That way a file system without attribute support ends up with an empty list and nothing to copy, instead of an error. If reading a single value fails, for example because it vanished between the list and the read, I skip that name. Only a failed set is considered at all, and it is tolerated only for security.* and trusted.* names when errno is EPERM or ENOTSUP. The kernel or policy owns those, and an unprivileged writer usually cannot set them. Any other set failure is a real loss of metadata and should fail the write. Copying after the owner change matters, because chown can clear some attributes, so setting them last keeps them.

The test file needs sys/xattr.h. The test sets user.kestrava to "tag" on an existing file, and skips if the file system refuses. It then writes new content and checks that getxattr returns 3 bytes equal to "tag". That pins down that a user attribute survives the replace.